When reading legacy Excel (BIFF) files, column information records, meaning column widths, hidden columns and per-column formatting, are not turned into typed records by the record factory. Sheets therefore lose column layout on import. The reader should recognise these records and parse them.

CreateRecord switches on the record id and hands the raw bytes to a typed record via Make<...>. It already handles cell records such as 0x0205 and 0x027E, and formatting records such as 0x0031, 0x0092, 0x00E0 and 0x0293. The column-info id 0x007D has no case. It probably falls through to a generic or unknown record, so nothing downstream can read widths or the hidden flag. The fix follows the existing pattern. I add a TColInfoRecord type in its own header, vavUBiffColInfo.h, include it here, and add a case for 0x007D next to the other formatting records. I keep the parsing inside the record class instead of decoding bytes in the factory, which matches how every other record is built.

The new record class needs its own implementation and probably a build-system entry. Parsing should cope with a short payload instead of reading past the data. A test should check that id 0x007D produces a TColInfoRecord. It should also check that a sample payload gives the expected first and last column, width, and hidden flag.